Starting the terminal front end pulls in the C++ support library only because the screen buffer and the POSIX renderer allocate their cell arrays and output buffer with the standard operators. Loading that library and its exception machinery costs start-up time the program otherwise would not pay. Buffers should still allocate, grow and release as they do now, with allocation failure reported the same way.

Today Allocate and AllocateOutput in the renderer, and InitScreenBuffer in the screen buffer, free the old block with delete[] and get a new one with new (std::nothrow). ReleaseRenderer and ReleaseScreenBuffer use delete[]. Those operator new and delete calls are what probably tie the binary to the C++ runtime. I'll switch every one of them to std::malloc and std::free and include cstdlib instead of new. The sizes become sizeof(ScreenCell) times size_t(count) for cells and size_t(capacity) bytes for output. The null checks and the zeroing of capacity on failure stay as they are. Allocate and release must change together, because mixing delete[] with malloc is undefined. That includes the renderer's shadow array, which ReleaseRenderer frees. I'll grep the project for any other new or delete on these fields.

The main edge case is construction. new[] runs ScreenCell's default member initializers, but malloc leaves memory raw. I need to confirm that ScreenCell is trivial and that every cell is written before it is read. A static_assert with type_traits is the natural guard. Tests should cover init, re-init at a larger size, release, and failure paths. The link output should be checked for no remaining references to operator new or delete.